The F1 key test in ConsoleKeysTest still expects the vehicle name to stay on screen whenever F1 does not store the vehicle. Once a customer is stored, the form should empty completely, vehicle included. The test should check that, and only keep the vehicle when the customer is kept.

In the case where the vehicle is not stored (c.vehicleOwner < 0), the test always expects txt_車名(1) to read "トヨタ". That matches the old clearing, which could leave parts of a vehicle behind. VehiclePanel::clear skipped boxes marked keptOnClear, such as the sale date. The insurance customer form's delete path cleared only the vehicle panel and fetched a new code. Now the form clears everything, so after a customer is stored nothing of the old vehicle remains. The assertion has to split on c.customerKept: "トヨタ" when the customer stays, an empty QString when the customer was stored and the form emptied.

The other checks stay as they are. There is still no vehicle row with customer code 0, and the vehicle count remains unchanged in this case. The stored-vehicle case still expects one more row and checks its owner. The test should pin both outcomes of the vehicle name. A comment should say why it differs, so a later reader does not take the empty box for lost data.